The comment on the Connection properties no longer matches how MariaDB record sets behave. It omits three things: a query that gives two columns the same name cannot be counted in advance, a one-row result leaves the connection free right away, and the server's wait for a reader that pauses is tied to CommandTimeout. Users need these facts to plan statements on one connection and to choose timeouts.

The comment above CursorLocation says rows are streamed and never held whole. With adUseClient, it says a query's rows are counted in the same snapshot as they are read, and other row-returning statements such as SHOW TABLES are read whole. It also says a MariaDB connection takes no other statement while a record set still streams, and that closing early drains the rest. It says nothing about when counting is not possible, so the claim that all query rows are counted is now too broad. It also says nothing about the record set reading one row ahead, which means a one-row result frees the connection at once. And it gives no hint of how long the server waits for a slow reader.

I will restate the paragraph and keep its scope narrow. Streaming applies to queries. Rows that cannot be counted (a MariaDB query giving two columns the same name) are read whole, as other statements' rows are. The read-ahead goes in as a parenthesis on the "takes no other statement" rule. The wait is CommandTimeout seconds, with 0 meaning a year, or the server's own setting if that is longer. I should check that the MariaDB code really sets the server's wait that way and reads one row ahead before the comment promises it. Tests should probably pin two things: a one-row result leaves the connection usable without closing the record set, and RecordCount is still exact for a query with duplicate column names.